When the disk fills while a new title is being added to the BINDER.DAT catalogue in the data files dialog, the failure has to be handled cleanly. The catalogue must keep exactly the bytes it had, including an old end-of-text mark that the new title would overwrite. The title must not appear in the list, and the typed text must stay in the field. The user must get the message saying the catalogue cannot be written. Silently corrupting or half-writing the user's title list is not acceptable.

Registering a title appends it to BINDER.DAT. When the file ends with an old end-of-text mark, the title is written over that mark. If the write stops partway, a simple append probably leaves a fragment behind, or leaves the file without its mark. The dialog may then add the title to the combo as if it had been saved. The sibling features that append to a list (route master, albums, point name list, start cities, chosen sheets) have the same exposure, and each is being covered with the same kind of full-disk case.

The outcome I need is all-or-nothing. On a short write, the catalogue goes back to its exact previous bytes. Truncating to the old length would not be enough here, because the overwritten mark has to come back too. The combo keeps its two items and the edit still holds "信州の山". The caller's result stays "0|off|HD(共通領域)". The message is the existing kBinderUnwritableMessage, probably the same text the code already uses when the catalogue cannot be written, so users see one wording for both failures.

To drive the failure I cap file size at the old size plus two bytes, and only around the Register click, so the later OK runs normally. This is enough to start the write but not to finish a multi-byte CP932 title. The test pins the file bytes exactly, exactly one message box with that text, the unchanged list count, the retained field text and the unchanged choose result.